The spellbook window has nothing to tell a layout check which rectangle each piece of text belongs to. That covers the window as a whole, the close button's "×", and each skill cell. A text-overflow test is coming that walks every screen at 800×600, 1280×720, 1920×1080 and 2560×1440. It needs the spellbook's text tied to its window, the close button and each skill cell. With that in place, a title, label or description that spills out of its box, overlaps a sibling box or collides with other text gets reported, instead of slipping through at odd resolutions.

Right now spellbook_draw paints panels with ui_panel and draws text with ui_text and ui_text_centred at computed offsets. No rectangle is declared as the owner of that text, so a checker has no container to measure it against. The options screen is getting the same treatment. It opens a UiBoxScope for the window with UI_BOX_LAYER and the border width, then one scope per column. I'll mirror that pattern here so the text-box test harness sees the spellbook the same way.

Three scopes fit how the window is built. The window scope goes right after the outer panel, with UI_BOX_LAYER and a 2*s border to match the panel's stroke, and lives for the rest of the function. The close button's "×" gets its own scope in a small block so it ends before the skill grid starts, since the glyph belongs to that square and not to the window body. Each skill cell opens a scope right after its panel, sized to k and inset by the same std::fmax(1.0f, s) border the panel draws. I pass 0 as the layer because it's a child box inside the window rather than a new window layer. Declaring the cell scope inside the loop body means it closes at the end of each iteration, so cells don't nest into one another. I could have ended the scopes by hand, but RAII keeps the early-return paths inside the loop correct.

Some things still need a look: whether a tooltip or a dragged icon is drawn while the cell scope is alive and would wrongly count as cell text, and whether the title row sits inside the border inset. The test should open the spellbook for each class at every resolution. It should assert that the title, "×", skill names and descriptions each stay inside their box and don't overlap, with the pad-hint variant checked too.